The recipe loader tests are long and repetitive. Every field of a loaded recipe gets its own assertion line, and the same "count must be an integer 1..64" message is copied into several fault rows. That makes the tests tedious to read and easy to let drift when a message changes. The test suite is being tidied the same way in other files, and this file should match. It should check the same facts in a more compact form: related fields compared together, repeated text written once, and coverage and explanatory messages unchanged.

Right now `ReadsRecipeFilesInSortedPathOrder` checks recipe 0 with two `EXPECT_EQ` lines for id and station. Recipe 1 gets four more, for id, station, result and count. `IngredientsMergeAndTheirNumberIsBounded` spends three lines on the first recipe's two ingredients. `SplitAlchemyRecipes` spends five lines on the ids of the crafting and alchemy lists. Each of these is really one statement: this record, or this list, looks like this. Spreading it over many lines hides that. In the fault table of `EachFaultSkipsOnlyItsFileWithOneLine`, the literal "count must be an integer 1..64" appears in four rows (a06, a07, a08, a11), so a wording change means four edits.

For the field groups, I'll compare a `std::tie` of the fields against a `std::tuple` of expected values. The code suggests two other options. The first is the row-table loop the other test files are moving to, but that suits one function probed with many inputs, not several fields of one result. The second is comparing whole structs the way the combat rules test does with `CombatRules{}`, but `Recipe` probably has no `operator==`, and building a full expected recipe with its ingredient vector would be noisier than what it replaces. Tuples keep the exact fields under test visible and still print both sides when they differ. The cost is that a failure reports the whole tuple instead of naming one field. For groups of two to four values that is easy to read.

I need to watch the element types. `std::tuple("test:a", "alchemy")` deduces `const char*` elements. That is correct only if `id` and `station` are `std::string`, so the comparison is by content and not by pointer. I should confirm those field types before relying on it. The numeric elements (`4`, `50`, `3`) compare against `count` and `resource` the same way the old single assertions did, so there is no new signedness concern. `std::tie` on `recipes[0].ingredients[...]` must stay after the existing `ASSERT_EQ` on size, so indexing is guarded exactly as it is now.

Assertions that carry an explanation stay on their own. Examples are the note that built-ins resolve by `core:` and their name, and the note that a station that is no string is the workbench. Folding them into a tuple would lose the message on the part it explains. The same applies to the `errors(...)` checks and the size asserts.

For the fault table, I'll hoist the repeated message into a local `badCount` constant at the top of the test and use it in the four rows. The a04 bedrock row can fit on one line once reflowed. Every file name, JSON body and other message stays as it is, so each case still checks the same exact line in the error file. The file also needs `<tuple>` included for `std::tie` and `std::tuple`.

Nothing under test changes, so what the tests should pin down stays the same. That means sorted path order and the skipped `.bak` file, per-field values of each loaded recipe, merged ingredient counts including the full-stack 64, and the alchemy split keeping load order. One fault line per bad file is still checked, with the count-range message held in a single place. If any tuple comparison quietly compared pointers instead of strings, the tests would fail, which is another reason to confirm the field types.